The engine currently offers ten difficulty levels, Lv1 to Lv10. Lv10 beats the fixed COM opponent every time, but there is no headroom above it, and the gaps between neighbouring levels are uneven. Two stronger levels are wanted, Lv11 and Lv12, with each level only moderately stronger than the one below. The level description also needs to state accurately how the ladder was measured.

Today the comment on TEngineLevel says there are levels Lv1 to Lv10. Each level has a Skill, and the comment says each one searches a fixed number of nodes rather than a time, so a level plays the same on a loaded machine. It claims each level wins two games in three to four in five against the one below, COM sits between Lv4 and Lv5, and Lv10 always beats COM. I am extending the ladder to Lv12 and respacing it so each step wins about three games in four. Strength changes fastest between skills -5 and 7, so levels belong closer together in that range. Keeping node counts rather than going back to MoveTimeMs keeps levels steady under load. The struct still has MoveTimeMs, so I note that it only applies to a search with no nodes, and that no level uses it.

Beyond this comment, the level table probably needs two more entries and retuned skill and node values. Any UI or option that lists the levels and counts ten has to be checked, along with anything that indexes the table by a fixed size. I should rerun bench/bench_ladder to confirm the claims in the new comment: a greedy beginner beats Lv1, each level beats the one below in about three of four games, COM still sits between Lv4 and Lv5, and Lv12 beats COM in every game. A test should pin down that the table has twelve entries and that every entry sets a node count.